The station can now program four more models itself through the inline sequence: MOTOROLA, 574-BOOT, SHARC-Boot flash and INTEL - EMULATOR. The board simulator cannot stand in for any of them, so these runs cannot be tried or tested without real hardware. The simulator should offer a simulated board for each of the four, selectable by name with its own options, and each should come with a short help line.

Right now the simulator's BoardTypes() list offers boards such as avr, intelboot and the other Intel, Infineon, 91360 and SHARC boards, each with a name, a help text and a factory. Before, the station's model table marked MOTOROLA, INTEL - EMULATOR, SHARC-Boot flash and 574-BOOT as not carried out by this station. They now go through RunInlineSequence with their own check and send functions, so every one of them needs a simulated counterpart. I am adding four entries to the list: "motorola", "574boot", "sharcboot" and "emulator". Each gets a help text that states its protocol and options. For motorola these are memory=N, flash=N, sig and weakcell. For sharcboot the option is dsprefuses, and for the emulator it is quiet. Each entry points at MakeMotorolaBoard, MakeBoot574Board, MakeSharcBootFlashBoard or MakeEmulatorBoard, from the new board headers I include here. Registering through the existing table is better than special-casing them elsewhere, because lookup by name and the help listing then come along without extra work.

The model test rows expect exact behaviour from these boards. The board specs are "motorola,memory=0x10000", "574boot", "sharcboot" and "emulator". Motorola memory and the boot flash start as 0xFF. The 574 and emulator memories start from OldProgram. The emulator has to count Runs. The 574 loader and the emulator give no negative answer, which matches the station refusing "/CHECKSUM" for them. Tests should check that the final memory equals the image laid over the initial contents, and that the dsprefuses option makes the DSP answer "KBoTaps" with E.